The needs written for the component lines of planned supplies (bill types 92, 94 and 96) come out wrong. When a component line is in effect for only some pieces of its parent, the planner takes a "dropped" quantity off the line's need and bill quantity as it writes the demand. The figures stored in the demands table then no longer match the line's own quantities. A component line's need and bill quantity should be stored exactly as planned, with no cut at write time. The scenario tests should be able to check these figures so the fault cannot come back.

When WriteDemands writes a demand, it reads FDemandExtra[i].DroppedQty for that demand. On the bulk path it passes the value as an extra @DmdDropQty parameter, and the statement built in RunBulk runs DmdNeedQty=DmdNeedQty-@DmdDropQty and DmdBillQty=DmdBillQty-@DmdDropQty. On the batch path it adds a second update of #QZ_MRP_Demands whenever the dropped quantity is above zero. The comment in the extra-record struct gives the intent: what the pieces the line is not in effect for would have needed is taken off the need when the demand is written. The trouble is that this cut sits apart from the rest of the demand's figures and quietly lowers both the need and the bill quantity of component lines. I think the better place to account for a partly effective line is where its pieces and quantities are worked out, not in a late patch to the stored row.

So I am dropping the adjustment completely rather than moving it or guarding it. The bulk statement goes back to setting the planned columns plus DmdPDmdIID1, DmdPDmdIID2, DmdQty and DmdHints by DmdIID. The row values, ParamNames and ParamTypes each lose the drop entry. These three have to stay in the same order and have the same count: the row is built positionally, so a leftover or missing entry would shift DmdIID into the wrong parameter. The batch path loses its follow-up update. The DroppedQty field goes out of the extra-record struct. Any code that still fills it has to go as well, and I need to search for it because it will no longer compile.

Some query changes belong with this. The selects for component parents and pieces filter on a DmdIID range and also on DmdBillType in btPOOD, btPMOD and btVirD. The range probably already covers only the component lines just written, so I am removing the bill-type filter. That should also keep the planner off the bill-type index. The kit statements for open orders follow the same idea: wrapping the bill type in isnull(...,0) keeps the lookup on the level's own rows, so each level does not walk most of the table after a large release. The result does not change, because isnull only changes how the filter can use an index. I still need to confirm that no other demand types fall inside those IID ranges.

Edge cases: a line in effect for all pieces never had a dropped quantity, so its figures stay the same. For lines in effect for only some pieces, the stored need and bill quantity now stay whatever the planner computed for the line. A DmdNeedQty of zero still keeps those lines out of the kit-rate divisions, which are guarded by DmdNeedQty>0 and DmdBillQty>0.

For tests, the scenario runner should report need lines whenever an expected file contains them. For bill types 92, 94 and 96 each line gives the item, bill type, bill number and line, date, DmdNeedQty and DmdBillQty. A scenario with a component in effect for only some pieces of its parent should pin both quantities, and the bulk and batch write paths should produce the same values.